When a watched folder goes missing, the status shows only that the folder is unavailable and probably drops anything else it should still say, such as a file that was not backed up because it is too small. Both should be told: the missing folder first, then the other notes, in the full status and in the popover's short line. Separately, a folder that could not be read stays stuck after its permissions are fixed until the user clicks "Try again", and the popover's play/pause menu does not offer "Try again". A mended folder should be picked up by itself, and the menu should offer the retry whenever the status does.

This test file has two places that cover these paths. failuresAreToldAndEnd walks through each Failure case. It waits for statusLine1 to match, then checks right away that statusLine2 starts with the expected text. The road test covers folders that cannot be read after a chmod. In every such case where tryAgain is set, it calls LumoraDrive::refreshManually, so the only recovery it proves is the user's click.

For the combined status I add a failure kind, AwayBesideTooSmall. No case today covers a folder that is away while another note is pending, so that is where the bug hides. I could fake the inputs, but composeStatus gets a unit test where sourcesUnavailable is set next to the other notes. This end-to-end case should produce the situation for real. I write one file into a separate custom folder and resize it to 2000 bytes so it ends up as NeedsUpload::TooSmall. I wait until both the main files are settled and that file is marked. Then I rename the watched folder away instead of deleting it, because the recovery branch brings it back by renaming. The expected lines are "A watched folder is unavailable." and "1 file not backed up: too small.", and the short line is "Folder unavailable; 1 not backed up".

The status check also has to become a single retried condition over both lines. The second line can probably settle a little after the first, so comparing line1 and then checking line2 once could fail even when the status is right. I use QTRY_VERIFY2_WITH_TIMEOUT with statusText() as the message, so a failure shows the whole status. I check the short line only for the new case. The recovery branch that SourceAway uses fits the new case too. The one extra step is to remove the custom folder after renaming the source back, so the too-small file does not leak into later tests.

For folders that are mended with no click, there are two routes to pin down. When a subfolder can be listed but not entered (chmod 644), it has no watch of its own. A chmod leaves its dates as they were, so the parent's watch has to react to IN_ATTRIB on a directory child that has no watch and note that child. A source that cannot be listed has no watch that could see the chmod at all. The ten-minute deferred-upload timer in resetDeferredUploads is already a periodic sweep, so having it rescan what could not be read costs nothing new. A separate timer would only add another one to reason about.

In the road table, I encode the mending route after a comma in the road string and split it with section(", "). That leaves the existing rows and their fetched columns untouched. An empty suffix means "Try again" where it is offered. "no click" means nothing is done and the watch must see the change. "timer" calls a testing hook that does what the ten-minute timer does. The settle wait of 60000 ms then proves the files upload without refreshManually. Putting the chmod skip check after the split keeps both new rows under g_permissionsHold.

Elsewhere, the tray menu needs a "Try again" entry whenever the status offers a retry, placed first and followed by a separator. That requires a statusRetryOffered accessor in the popover services and its defaults. The menu test should check that the entry is first and that it issues "refresh".